The probe's report always says "delay floor: none", whatever VMURX_DELAY_US is set to. It should say what vmurx would actually use in the same environment: the default floor, the value from VMURX_DELAY_US, no floor (the bare loop), or that vmurx would refuse to run because the value is invalid. The delay unit it reports should stay the bare loop's cost, whatever the floor is.

Right now print_delay_floor ignores the environment and prints a hard-coded "none". The report tells nothing about the floor vmurx would really put under each delay unit. I want it to read VMURX_DELAY_US itself and parse it with the same parse_delay_floor and DEFAULT_DELAY_FLOOR_US that the link uses, through lpt/byte_exchange.h. Writing a second parser in the probe would let the two drift apart on inputs like "50us". An unset variable means the default. A zero floor prints as "none (source): the bare loop". A value that fails to parse prints that vmurx refuses to run with it. The next catch is measure_delay_unit_us. Once the floor is live, lpt_delay probably includes it, and the reported unit would show the floor instead of the loop. So that function saves delay_floor_us, sets it to zero for the batches, and restores it afterwards.

The test runs the probe four ways: with the variable unset, set to "10000", set to "0", and set to "50us". In each case it checks the exact floor line and a zero exit status. It also checks that the delay unit stays below 5000 µs, so a 10 ms floor leaking into the unit would show up.